Destroying an attribute store always walks all of its values and calls each one's destructor. That includes plain numeric values placed in the element's own block, which free nothing. Most stores hold only such values, so element teardown does needless work. Destruction should skip that walk when no value needs it.

Right now ~OBAttributeStore loops over every entry. A value inside the element's block is destroyed in place, and any other value is deleted. For stores that hold only enums, Bool16, Integer32, reals, IDs, lengths, angles, percents, points and rectangles placed in the room, every one of those calls does nothing. I want a store-level flag, owning_, which starts false and is set whenever a value might need its destructor. Room<C> sets it for any value that is not plain, and also whenever it falls back to new C. Set sets it for every non-null value, because a value handed in from elsewhere, or a replacement, could be anything. I will move the loop into a ReleaseValues helper that the destructor calls only when the flag is set.

The entries and stream cleanup must stay exactly as it is. I chose the conservative marking in Set over classifying each incoming value, because being wrong there would leak memory. Building rectangles through SetRect keeps the common path able to stay plain, assuming SetRect uses Room. Tests should check three things: a store with only plain values in the room is destroyed without leaks, a store holding a non-plain value or a heap value still frees it, and overwriting an attribute through Set still releases the old value.